When a learner deletes one of their own words in the word editor, that word's repetition progress is thrown away at once. If sbusr.txt then cannot be written on close, the word comes back at the next login with no progress. A new word can also be given the deleted word's ID. That ID may still be written in sbusr.txt, in p.b or in the own exercises, so the new word picks up another word's progress or turns up in its exercise. Deleting a word should only remove its progress once the deletion is really written to sbusr.txt. Until then, no new word should reuse an ID that still names a word anywhere.

Right now `K_Usun_SlowkoClick` calls `generator::usun_slowko`, which clears the word's `tab_powtorek` record and flags in memory. The form remembers this in `usunieto_powtorke_`. `OnClose` then calls `zapisz_slowka_usera()` and saves p.b only if that write succeeded. If the write fails, p.b on disk still has the record, but memory has lost it, so any later save drops it while sbusr.txt still holds the word. The freed ID, if it was the highest own ID, is also reused straight away, because `nastepne_id` only looks at the store, the unread lines and the records kept aside.

I'd rather not add more bookkeeping to the form. I'll move the rule into the generator. `usun_slowko` sets the record aside in file form instead of clearing it, and remembers the deleted ID. A new `zapisz_slowka()` writes sbusr.txt and, only after that succeeds, drops those records from the aside list and saves p.b. `OnClose` calls it when words changed or when a deletion is still unwritten, so a failed write gets retried on a later close. `nastepne_id` must also skip the pending deleted IDs, the IDs of live records and the IDs in the own exercises' cells. Tests should check three things. A deleted practised word's record ends up aside with its interval and type flag. The next new ID goes past it. `usuniecia_do_zapisu` stays true until the write happens.